The diagram symbol meter-pair test triggers a compiler warning about an ambiguous else where an assertion sits directly under an unbraced if inside the pixel loops. With warnings treated as errors, this can break the build. The test should compile cleanly and check exactly what it checks today.

In MeterPairsDifferInTheirSignsAndAllAreDistinct, the nested loops over y below 24 and x below 34 compare pixels of symbol(k) and symbol(k + 1). When two pixels differ, an unbraced if runs EXPECT_TRUE to check that the pixel lies in rows 5 to 9 and in the left columns up to 4 or the right columns from 29. The gtest assertion macros expand to their own if/else, so nesting one under a bare if leaves an else that the compiler flags as ambiguous, and it probably warns about dangling else. The surrounding for loops are not the problem, because a for has no else to pair with.

The fix is to put braces around the if body. That is the usual way to silence this warning, and it keeps the macro and its streamed coordinate message as they are. Turning the check into a combined boolean would make the failure output worse. The test should still check the same rows and columns and report x and y on failure. Other unbraced if statements that wrap EXPECT or ASSERT macros elsewhere in the tests still need a look.